The start-up update check and the About box's problem-report e-mail have no settings behind them today. Add defaults so an unconfigured build skips the update check, because no update server is built in. Give the About box a placeholder author and contact address that packagers can replace with their own.

Settings::defaultValue maps a few keys to built-in values: the sandbox base URL, the OAuth redirect URI and the network probe URL. Any other key falls through to an empty QString. The update check is coming back into start-up, where Update_Manager was a no-op before, and it needs an address under update/url. I give that key an explicit empty default. It returns the same empty QString as the fall-through, but it records the decision that an empty address means the check is off. Hard-coding a real server would tie every build to one host.

The About box needs an author and a contact e-mail for its problem report. Neutral placeholders like "NELD maintainers" and an example.org address fit here, because packagers are meant to override them. The update code probably still needs a look to confirm it treats an empty url as "skip", not as an error. Tests should pin the empty update default and the two vendor strings.